The unit test sources no longer match the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and trailing comments and table initialisers are lined up by hand in ways the formatter would redo. So any formatter run over these files rewrites large unrelated stretches, which buries real edits in noise and makes a format check fail. I want the test files to be exactly what the formatter produces, with no change to what any test does, so later changes show only their real content.

The tool-mode test file mixes hand layout with a few slips. gtest comes before windows.h in the system includes, and "ui/keys.h" sits ahead of "document/paper.h" and "pixels/surface.h" in the project includes. The palette hit table packs two entries per line where the author chose to, and its trailing comments are aligned only loosely. The width and move case tables are spaced by eye. The SCOPED_TRACE in the held-keys test sits on one long line, probably just over a limit of about 100 columns. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and the other test files have the same kinds of drift.

The cause is that these files were laid out by hand, not by the formatter the project uses. The fix is to run that formatter over the tests and keep its output as is. I will not hand-tune each spot, because the point is that a second formatter run changes nothing. Hand fixes would drift again the next time someone edits a table.

Include order needs a closer look. Plain sorting inside one block would put gtest/gtest.h ahead of windows.h, yet the formatter's output puts windows.h first. I read that as the configuration deliberately ranking windows.h first, and I want that, because Windows headers are order-sensitive and other headers can depend on them. Another test carries the comment "After windows.h (from the fixture)." above shlobj.h. There, a blank line after shlobj.h splits it into its own block so sorting cannot move it relative to the headers that follow. I will check each file for includes whose position matters and use blank-line separators where needed, not let the sort reorder them. The project includes, such as ui/keys.h or records/event_codes.h, just sort alphabetically, which is harmless.

For the data tables, the formatter aligns brace initialisers into columns when entries share a line, and it breaks them one per line when the list is too long. The result is sometimes awkward. The shortcut key table becomes one entry per line, and in the palette table some trailing comments now sit a column apart from their neighbours. I accept that as the price of a layout the tool keeps stable. Long stream chains in SCOPED_TRACE wrap after testing::Message(), nested conditionals split into aligned ternary chains, and long ASSERT_TRUE conditionals break before the colon. Apart from the include order, only whitespace and line breaks change. Every value, expected result and comment text stays the same.

This touches several test files together: the tool-mode tests, the edit and document command tests, and the tiled image reference tests. Doing them in one sweep keeps the history clean. It also means no file is left half-converted, where a later formatter run would produce a surprise diff.

No new test is needed, since the behaviour must not change. What I need to confirm is that every test target still builds, which matters most where include order moved around windows.h. I also need the full suite to pass with the same cases as before, and the formatter in check mode to report these files as already clean, so a second run is a no-op.